The document controller tests raise real SIGTERM, SIGHUP and SIGINT inside the shared test process to check that a termination signal keeps the latest edit. This mixes OS signal handling into tests about the controller. If the handler is missing or misbehaves, the whole test run can be killed. The lambda also rebuilds the program's shutdown wiring by hand, so a pass says little about the real program. The controller suite should cover controller behaviour only and run safely in a single process.

Today the data-driven case aTerminationSignalKeepsTheLatestEdit sets autosaveDelaySeconds to 60 and restarts the controller. It builds a TerminationSignals object and connects its received signal to a lambda that calls keepUnsavedWork and records 128 plus the signal number as an exit code. It then types into a new document and calls ::raise with the signal. After the exit code shows up it resets the controller and expects RecoveryStore().claimOrphans() to return one entry holding "just typed". The lambda is a hand-written copy of what the program presumably does on shutdown, so the test checks that copy and not the real wiring. It also depends on a live signal handler in the test binary. If that handler is ever absent, the raise ends the entire run and does not fail a single test.

I considered keeping the case and guarding it, for example by asserting a handler is installed before raising. That still leaves OS signal delivery inside a controller suite and still tests duplicated wiring. Removing the case is cleaner. The part that really belongs to the controller is that keepUnsavedWork followed by dropping the controller leaves a recoverable entry. I should check whether another test here already covers that without signals, and add one if not.

Once the case is gone, nothing in this file should need app/TerminationSignals.h or <csignal>. I need to confirm that no other test here uses SIGTERM-style constants before dropping the includes. The cleanup of autosaveDelaySeconds went with the test, so no other setting is left behind. End-to-end signal handling probably deserves a test that runs the real program as a separate process, and whether one exists still needs a look.